The GUI responsiveness benchmark measures only one layout: a six-pane process at N = 131072 with a generator, three spectrum analysers and two oscilloscopes. The newer analysers (RTA, transfer function) never appear in it, so we cannot tell how long the window stays unresponsive when they are in use. Extend the benchmark so it reports the idle-slice-plus-repaint time for a second six-pane process that uses the newer analysers, next to the existing one. Also, a run whose process reported errors should be flagged as failed rather than produce numbers that look valid.

The benchmark today builds one hard-coded process. It calls NewProcess with a CNewOptions that holds a temp file path, the step list (Signal Generator, three Spectrum Analyzers, two Oscilloscopes), "131072" and "192000". Then it opens the window offscreen and times 60 iterations of one idle slice plus a repaint of every pane, in wall time and in process CPU time. Because the step list is fixed inside the function, there is no way to measure any other layout. The newer analysers are the ones I most want numbers for, since their repaint cost is unknown.

The simplest fix is to make the step list a parameter and register the function twice with BENCHMARK_CAPTURE. One case, Spectra, keeps the current list, so existing results can still be compared. The other, NewerAnalysers, uses Signal Generator, RTA, Transfer Function, Spectrum Analyzer, Oscilloscope, RTA. I could instead copy the function into a second benchmark, but nearly all of the body (temp file, window setup, timing, median reporting) is shared, so parameterising is cleaner. Iterations(60) and the millisecond unit stay the same for both cases.

Some layouts probably need control values that differ from the defaults, for example an input selection on the transfer function. So I also want a second parameter for settings, written in the same "STEP:ID=VALUE" form the command line's "set" uses. When that list is non-empty I apply it with SetControls on the same file after NewProcess, and I chain it into the existing error check so a failure skips the benchmark with the message from err. Both registrations pass an empty list for now. I still need to confirm that SetControls has the signature I am relying on (modules, input file, settings, output file, err) and that writing back to the same path works.

A layout with mismatched inputs could run but log errors. It would then report timings for a process that did not really do its work. After OnEditStop I check the sink. If it holds any records, I skip with the first record's message instead of reporting counters. This matters more now that untested modules are in the mix.

To verify, I run both captures and confirm each reports median_ms and the CPU counter without being skipped. If NewerAnalysers is skipped because of a sink record, that message tells me which settings it needs. I also check that the Spectra numbers stay in line with what the old single benchmark reported, since its configuration has not changed.